When the page rates a password, the first check is noticeably slow. It spends tens of milliseconds building its tables on that first call, so the first typed password lags while later ones are instant. The page should be able to warm this up ahead of time, while idle after start, without changing any rating.

Today the password estimator builds its lookup tables lazily, on its first call. That cost of tens of milliseconds lands on the user's first keystroke in the password field. The module already exports functions to the page under export_name, such as ravn_operations and the listening calls. The natural fix is one more export, ravn_prepare, that takes no arguments, returns nothing and simply calls ravn::zxcvbn::prepare_tables() from the estimator header. I would rather do that than build the tables eagerly at module start, because that would slow startup for pages that never rate a password. Leaving the timing to the page lets it call the export when it is idle. The header comment should document the call and state that it changes no answer.

The edge cases are calling it twice, and calling the check before prepare ever ran. prepare_tables probably has to be idempotent and share the same lazy path, and I still need to confirm that. The page code needs to add the idle-time call. A test should rate passwords with and without prepare first and get identical results, and should call prepare twice without harm.